When an image server is unreachable, reading one image through our read-file callback tries every candidate name below that server in turn. Each try waits out the full network time-out, so a single dead server stalls a script call many times over. Once a server has timed out, it should not be asked again within the same read or the same script call.

Today MyReadFileCallback::readImage first tries the registry's own implementation. Failing that, it walks the list of names for each server entry, builds a URL with serverUrl and hands it to whatever reader handles that protocol and extension. Nothing remembers that an earlier URL on the same server timed out, so a dead host costs one time-out per name. The EasyCurl side is getting a record of servers that timed out, keyed by the server part of the URL and scoped to a NetworkCallScope. The script entry points that load data each open such a scope. Here I open a scope for the whole of readImage, which nests into an outer call if there is one. Inside the name loop I check serverTimedOutInCall(url) and break out of that server's names before looking up a reader.

Breaking early, rather than relying on EasyCurl to refuse the request, matters because the reader found may be OSG's own curl plugin and not ours. The guard wrapped around that reader probably covers it too, but skipping here avoids the pointless work. Other servers in the list are still tried. The test pins the policy itself: one request per dead server per call, a fresh call asks again, and serverOfUrl normalises scheme and host and returns nothing for local paths.